A few statements in the table-writer tests are laid out differently from the rest of the test code. One chained call is broken in the middle of its argument. A comparison that fits on one line is split across two. One data row's continuation lines are aligned under the opening call instead of starting on lines of their own. Other test files show the same drift. The tests should read the same everywhere, in the layout the project's formatter produces, so that later edits do not bring in unrelated whitespace noise.

Right now, in writesRecords, the pragma_table_info query for the Country column type has its chained getText() call attached to the end of a string literal that continues from the previous line. That makes the member call easy to miss. In refreshFillsOnlyTheTablesFields, the dump comparison of the "Mine" table is wrapped over two lines even though it fits within the column limit. In refreshFailures_data, the "no such table" row puts its first operand on the newRow line and aligns the long message string under it, which pushes the row past the limit. None of this changes behaviour. It is just not what the formatter would emit, so running the formatter on this file would produce unrelated churn.

I want the formatter's output, not a hand layout. The same rules already apply in the other test files in this pass. There, chained calls after a multi-line execAndGet argument go on their own indented line, and long newRow chains break after the row name with each operand on a continuation line. Hand-tuning each site would just drift again. The shorter dump comparison is joined back onto one line because it fits. The "no such table" row breaks after newRow, because its message string does not fit beside the name.

Nothing else needs to change. The string literals, including the escaped quotes in the table name and the "after FILE: " message texts, must stay byte for byte the same. The check is that the test suite still passes unchanged. Running the formatter a second time over the file should leave it untouched.